The grid benchmark source has several lines that run well past the project's column limit. They include the loop that builds the fixture records, the archive-writing call, the header click helper, and the two throughput counter assignments. This makes the file inconsistent with the rest of the codebase. It also means the formatting check probably flags it or reformats it on every touch, which adds noise to unrelated changes. The file should be brought into line with the project's formatting style. Benchmark behaviour, fixture contents and reported counters must stay exactly the same.

The benchmark file builds a cached fixture archive once inside a static lambda in Archive(). It writes an AIRPORT.POD with a template and a DBD built from kRows AirportLikeRecord entries. It drives a Window wrapper whose ClickHeading scrolls to a column and clicks the middle of that header section. The benchmarks then report rows/s and pages/s as rate counters. The logic is fine. The problem is purely layout: the nested initializer list passed to WriteArchive and the two state.counters assignments exceed the line width, and the single-line for loop and the QTest::mouseClick argument list are not wrapped the way the formatter wraps them. The existing wrapping was probably done by hand and doesn't match what the formatter produces.

I'll reformat to match the formatter's output rather than invent my own wrapping. The for body goes on its own indented line. WriteArchive breaks after the open paren, and its arguments move to a continuation indent. The mouseClick call does the same, which lets the QPoint expression fit on one line. The counter assignments break after the equals sign. Doing this by hand in a different style would just get rewritten on the next format pass. Adding braces to the loop or restructuring expressions would go beyond a formatting change, so I leave the tokens untouched. The archive entries keep their names, the order of fixture entries, the trailing 0 flags, the click coordinates, and the 101.0 pages multiplier.

Nothing else should need to change, though other files may be getting the same treatment. Since only whitespace and line breaks move, there is no new behaviour to test. The check is that the file compiles, that the benchmarks still run and report the same counter names, and that running the formatter over the file leaves it unchanged afterwards.